Some lines in the ending-picture tests run past the project's line-length limit. One is the long return in the pixel helper, and another is the unwaved line copy in the wave test. They should be rewrapped to fit the column limit, with no change in behaviour, so the formatter check stays clean and the file matches the rest of the tree.

The pixel helper in this test file indexes ShadeFrame::pixels as y times width plus x on one long line. In WaveCoversLinesSeventeenToItsLimit, the plain_line vector is built from two iterators into unwaved.pixels, also on one long line. Both are wider than the column limit the formatter now enforces. The same limit is being applied across the ending renderer, its scene code and the other ending tests, so this file needs to match.

I will break these lines the way the formatter would. The pixel return splits before the member access on f. The plain_line constructor puts its second iterator argument on a continuation line aligned under the first. I am not renaming, restructuring or changing any test logic, because mixing refactors into a formatting pass makes review harder. No new test is needed: the existing tests should pass unchanged, and the formatter check should report nothing for this file.